Building a result row with a brace list of its fields does not work as the order suggests. A sixth value meant as the summary line index lands in the problem text instead. Rows should take their fields in the order callers write them, ending with problem and entry-only.

In TResultRow, Line is declared last, after Problem and EntryOnly. A positional brace initialiser, like the one in the filter test that lists path, type, rights, trustee, attribute and then 0, therefore hands that 0 to Problem, a std::string. A literal 0 there is a null pointer constant. The string is probably built from a null char pointer, which is undefined behaviour, and Line silently stays at its default. The intent is plainly "the line index follows the displayed columns". So I am moving Line up to sit right after Attribute, next to the fields that describe what the row shows, with Problem and EntryOnly after it.

I could instead add a constructor or make every caller spell out Problem and EntryOnly first. A constructor would end the simple aggregate use, though. The other option keeps a trap for the next caller.

Every positional brace initialiser of TResultRow elsewhere still needs a look, since any that already set Problem or EntryOnly by position would now shift. Designated initialisers would also have to follow the new order. The filter test should spell out the empty problem and false so all fields are explicit. A test should pin down that the sixth value ends up in Line.